The save and print dialogs decide the output separator with bare numbers: 1 for tab, 0 for comma, 2 for space. Each dialog repeats those numbers on its own, and a mix-up would silently change the files people save or print. The choice should read and be checked as a named separator kind, the same one the rest of the code uses. Along the way, the shared dialog-parts header should stop declaring the guarded-handler helper.

Today SeparatorGroup::code() returns a uint8_t computed as 1 for tab, 0 for comma, 2 for space. The save and print dialogs repeat the same ternary when they fill Par.Separator in ReadOptions. So three places agree on magic numbers only by convention. The core now has named separator codes in core/Codes.h (SeparatorTab, SeparatorComma, SeparatorSpace under TSeparator). I'll include that header and have code() return TSeparator. The mapping stays exactly as it is, so the written files don't change. I prefer a shared named type over a local enum in this header because the generator's parameters consume the value, and the ui and core sides should use one definition.

RunGuarded also leaves this header. The dialogs now include ui/Guard.h, so the helper probably lives there. Any remaining callers still need a look. Callers of code() that stored a uint8_t need checking against TSeparator. A test should pin down that each radio choice gives its named separator, and that tab is the default when its button is checked.